The launcher's self-update works only against the real platform: the update check and the two update run modes take no inputs, so the update source, the publisher the new launcher must be signed by, and how the process ends are fixed inside them. That makes the update hard to test. The update steps should work against an interface that tests can stand in for, while the launcher keeps behaving the same.

Today the command-line actions point straight at CheckLauncherUpdate, RunUpdatingMode and RunUpdatedMode as plain no-argument functions. The update header is being reworked so these take what they depend on. CheckLauncherUpdate now receives LauncherUpdateSettings: the base URL, the PublisherIdentity and an Exit callback. The run modes receive a LauncherUpdateSystem, which covers the running path, downloads, signed and plain starts, and sleeping, plus the running version. The bare function pointers no longer fit the action slots, so I'll wrap each call in a capture-less lambda. The lambdas fill in LauncherUpdateSettingsForProfile(), PlatformLauncherUpdateSystem() and LauncherVersionText. RunUpdatedMode's wrapper drops its return value, so its action keeps a void shape. I'll include FileSystem.h here too, probably for the settings helper or the version text, and check where those are defined.

An alternative is to keep no-argument overloads in the update module. I prefer to bind the dependencies here, at the command-line wiring, so the module holds no profile knowledge. Tests should pin down several cases through a recording LauncherUpdateSystem:
- FindLauncherUpdate reports only versions above the running one.
- A failed download is deleted and the update is marked GivenUp.
- A successful start reaches Started and calls Exit.